Several test files load PNG screenshots by calling SDL_image directly. Each one then walks the raw surface bytes with memcpy, pitch and bytes-per-pixel arithmetic, and each has to remember to lock and free the surface. The same per-pixel decoding is copied in at least three places. The tests should read pictures through one shared helper that hands back plain width, height and RGBA pixels. That way the tests stop depending on SDL_image and on surface layout details.

In this test file, OfFile builds a fingerprint of an image: its width, height and per-channel sums. Today it calls IMG_Load, locks the surface, and for every pixel copies BytesPerPixel bytes into a Uint32. It then decodes that value with SDL_GetRGBA against the surface format, unlocks and frees. If the load fails it returns an empty Fingerprint. The other test files follow the same pattern, with their own Count and CountAround loops. So the fiddly part, getting the format and pitch right, is duplicated, and the copies in the other tests can leak if an assertion fires before SDL_FreeSurface.

I'll move the loading behind a shared picture reader. It returns false on failure and fills a value type with width, height and a vector of GlWindow::Rgba pixels. OfFile keeps its contract: on failure it returns the default fingerprint, and otherwise it takes the dimensions and sums r, g, b, a over the pixel vector. A value type owns its memory, so the lock, unlock and free calls go away. That also fixes the early-return leak in the other tests. I'll leave the rectangle counting that those tests need to the shared type as well, rather than keep a per-file template. Once nothing here needs SDL_image or <cstring>, both includes go.

Still to check: the reader must produce the same channel values SDL_GetRGBA gave, including alpha for images that have none, probably 255. Otherwise existing fingerprint sums change. A test should pin down that a known picture gives the expected width, height and sums, and that a missing file gives an empty fingerprint.